Replaying a Data Recorder or log file is slower than it needs to be. One thread reads every line, parses it, converts its time, and then processes the record, so on a machine with more than one core the reading and parsing hold up the processing. The records should be read and classified ahead of time, so the processing side does not wait on them. The results must not change: the same data and bad records, the same handling of over-long bad lines, the same read and header errors, and stopping must still work.

Right now `ReplayPhase::NextDataRecord` loops over `NextLine` on the file's reader. It calls `ParseRecordLine` on each line, skips lines that are neither data nor bad, and returns the first data or bad record. For a bad record it uses `TakeBadLine` to gather the rest of an over-long line. All of this runs on the consumer thread, so every line's read and time conversion sits directly in the path of record processing. I want a producer thread that fills blocks of parsed entries, plus a small bounded queue of full and free blocks. A queue of single records would cost a mutex per line, which is why I use blocks instead.

The new `RecordPipeline` object is owned by `ReplayPhase` through a `unique_ptr` and is created lazily on the first `NextDataRecord`. From then on, the reader thread alone touches `file.reader` and `file.parser`. So `Finish` has to reset the pipeline, which stops and joins the thread, before it reports `error_`. Although the header includes the full definition of the pipeline type for its `unique_ptr`, `ReplayPhase` gets a destructor defined out of line. `ReplayPhase` also becomes non-copyable.

On entry to `NextDataRecord` I still check the stop flag first and set `outcome_.aborted`. When the pipeline reports the end, I copy its error into `error_` and OR its aborted flag into the outcome. The reader polls the stop flag before every line. The tricky part is the bad line: the pipeline has to reproduce the over-long-line continuation itself, because `TakeBadLine` no longer runs for pipeline records. Whether a caller still pairs `TakeBadLine` with these records probably needs a look.

Tests should check that the sequence of records, including bad ones spanning a line at `kLineLimit`, matches what the old loop produced. They should also check that an IO error and a bad header surface through `Finish`, and that setting stop mid-file ends the read as aborted without hanging in the destructor.